The recovery test suite checks that a split with `--recovery` killed mid-run leaves no partial `.par2` file, but it only kills the process at the moments each file of the set takes its name. A kill while the recovery data is still being computed and written out, or while files are being flushed, is not covered. A half-written recovery file left under its final name would mislead a later merge. The suite should show that a kill at any phase of producing the recovery set leaves no named recovery file that differs from a complete run's output.

The current test first runs a complete split with `--recovery 2` into "whole" to get the reference output. It then loops `moment` from 1 to 6. Each pass runs the CLI under strace with a SIGKILL injected on the nth `linkat` or `renameat2` call, expects exit status 128 + SIGKILL, and requires every `.par2` file left in "cut" to match, byte for byte, the file of the same name in "whole". So the only thing covered is the naming step. If recovery data were written straight into a named file, or named before being flushed, the test would still pass, because the kill would land at the wrong moment to catch it.

I want to extend the kill points to earlier phases: during the data writes and during the flush. I'll keep a single loop and make each moment a pair of strace syscall list and hit count. The phases become `pwrite64` at call 3 and at call 9, and `fsync` at call 1. The six naming moments are appended as `linkat,renameat2` with counts 1 through 6. This beats writing a second test, because the check on leftovers is identical for every phase and only the strace inject spec changes. I'll rename the test to `AKillAtAnyPhaseLeavesNoPartialRecoveryFile` and update the header comment to match.

There are edge cases. The `pwrite64` counts assume the tool really writes with that syscall and makes at least nine such calls on a 600000-byte input. That probably holds, but it needs a check against the writer code. If the calls never happen, the process exits normally and the status check fails, which is the right outcome. A kill during data writes may also make the CLI or strace print to stderr, so I'll send stderr to /dev/null to keep the output quiet. Failure messages should carry both the syscall list and the count, since a bare count no longer identifies the moment.

The test should pin down two things. Every injected moment actually kills the process. Any `.par2` file present afterwards equals the one from the complete run, and missing files are allowed. "cut" is removed after each moment so the runs stay independent.